The full-screen benchmark counts the first frames of each side. Those frames pay one-time setup costs such as glyph caches, the backing store and the scaler's tables. This skews the per-picture and per-comments medians toward whichever side runs first. The reported numbers should reflect steady per-frame cost, since the client pays that setup only once.

Right now runFullScreenBench loops rounds from 0 to kRounds. For each side it sums picture and comments CPU time over kFramesPerRound frames, then pushes per-frame averages into newPicture/oldPicture and newComments/oldComments. The very first round of each side is therefore recorded, and it includes one-off warm-up work. That mostly lands on side 0, which runs first and so gets charged for caches the other side then reuses. The median over rounds softens this but does not remove the bias when kRounds is small.

I'd rather not clear caches or time a separate warm-up pass. The simplest fix is to start the loop at round -1 and run it exactly like the others for both sides. After the frames, it skips the push when round is negative. The measurement code stays identical, so the warm-up exercises the same paths. A check should confirm each result vector still ends up with kRounds entries.